Every incoming picture in the pool of 48 keeps its own texture and is drawn through its own sprite. With many pictures in flight, each frame sets a separate texture and issues a separate sprite draw per picture, and device memory grows with the pool size. The pictures should share a single texture and be drawn together as one batch, in index order so a later picture still covers an earlier one. Flight behaviour must not change: the same path, scale, fade, tint, the same top 120 rows shown, and the same random sequence for a seeded run.

Today IncomingImage::Load creates a dynamic texture of kPictureSize square in its own TextureHolder, then builds its sprite on that holder. Launch copies the 128x128 RGB pixels into the holder's pixel store (only when the store is big enough) and uploads the whole texture. Draw uses the image's own sprite with a fixed source rectangle of the top 120 rows. So each image is its own texture and its own draw. The fix is to move the picture storage into a shared atlas owned by the pool, where each image has one cell, and let the pool draw every image in flight through one sprite of its own between a single Begin and End.

I give Load a PictureAtlas reference and a cell index, and it rejects a slot outside 0 to Cells() - 1. The device context is no longer needed, but I keep the parameter so callers change as little as possible. The sprite is still created, now on the atlas's holder, so an image drawn alone still works: Draw simply forwards to a new DrawWith that takes any sprite. DrawWith does nothing when the image is not active, the sprite is null, or no atlas is set. Launch hands the pixels to atlas->Store for its cell. I keep the rand order of angle first and tint second, because seeded runs depend on it. The source rectangle now comes from atlas->PictureRect(cell, 120), so it still leaves out the bottom eight rows, only offset to the cell. I considered keeping per-image textures and batching only the sprite calls, but Direct3D sprites flush on texture changes, so there would be no gain.

In the pool, the atlas and the batch sprite must outlive the images that point into them. Members are destroyed in reverse order, so I declare both before the images. The pool's draw still needs to be checked so that it walks the images in index order. The size check that guarded the old memcpy now belongs inside Store, and I still need to look at that.

Tests should pin down that each image reports its own Cell(), that SourceRect gives that cell's top 120 rows, that an out-of-range slot makes Load fail, and that a seeded launch yields the same angle and tint as before. They should also check that all pictures in flight draw in index order through the pool's sprite.